The event-kind description record has several fields whose neutral value is obvious from their own comments (0 means "not refined" or "use the user's step", no per-body rate table, no signed-angle value), yet nothing gives them that value. Every description has to spell them out or risk leaving them unset. These fields should default to their neutral meaning. Separately, the comment about distances currently sits above the wrong method and should describe the method it refers to.

In TEventKindInfo, SignedAngleValue, Rate, RatePerBody, RefineLeadDays, SunStep and MoonWindow have no initializers, even though their comments already say what 0 or null means. An entry that leaves one of them out gets nothing well defined, so Refined() or the step choice could depend on whatever the initialization happens to leave there. I am giving each of these a default member initializer that matches its documented neutral value: false, TEventRate::None, nullptr, and 0. That way an entry only states what differs from the neutral case. I am not changing the order of the members, so positional initialization of existing entries keeps its meaning. This still needs a look: default member initializers keep the struct an aggregate only from C++14 on, so the project's language standard and the way the kind table is written must allow it. I am leaving MoonStep, Transform, Decimals and the unit strings without defaults. Except for MoonStep, whose comment gives 0 as the user's step just as SunStep's does, their comments do not give a neutral value as plainly, and those fields are probably set by every entry anyway.

The comment "A distance (the Moon's shown in Earth radii)." currently sits above OfferedForLists(), which it does not describe. It belongs directly above Distance(), so I am moving it there.

A test should check that a kind which omits these fields reports Refined() as false, has a null RatePerBody and has TEventRate::None.